When the recorder cuts a constant-rate MPEG-2 source, the pictures it copies carry the source's vbv_delay, but the buffer model treats that delay only as a lower bound. So a re-encoded run in front of a copy can leave the decoder's buffer fuller than the source had it. A copy of a source that keeps its buffer nearly full then overflows in a real decoder. The model also hides this, because it quietly clamps the level at the buffer size. The output should stay within the buffer at both ends, and an overflow should be reported the way a buffer running dry already is.

Today `OutputBuffer::take` clamps the level at `size_`, so the model cannot overflow. `copy_level` returns `max(need, level_of_delay(vbv))` plus two percent of the buffer, at most 95 percent of it, which means a copy starts "at least as full as the source". That holds for a variable-rate view. At a constant rate the bytes keep arriving, so a copy begun higher than its source stays higher by the same amount and overflows wherever the source ran near full. A run ahead of a copy sets `to_level` from `copy_level`, and `overspend` only stops it spending too much. If it spends less, the surplus carries into the copy. With light grain the encoder keeps its buffer all but full, so this is the case that breaks.

The fix starts with the model. `take` should stop clamping, count an overflow when the level is above the size by more than a tick's worth of bits, and `push_output` should warn about it next to the existing dry-buffer warning. The tick of slack is there because vbv_delay gives the level only to a tick. Next, `copy_level` should return the source's level, not a floor. vbv_delay counts from the end of the picture start code, so the four bytes of that start code belong in the level. When the I picture opens the GOP, the headers before it count too. If those GOP bytes carry no sequence header of their own, the copy will get one written ahead of it, and its encoded size has to be added as well (probably what the `StartCodeCursor` search decides). I take the delay plus one tick to stay on the safe side, keep `need` as a floor, and cap the result at the buffer size. `start_buffer` needs the same header bytes when the output opens on a copied picture, and it should read the data through `data()`/`size()` so a GOP taken over from the reader works too. That needs a const overload of `data()` on `Pending`.

An exact target is fragile, so I also want to know how far above it a copy may begin without overflowing before the next run of its clip. I walk the copied GOPs that follow, up to 64 of them, and collect their pictures. I stop at the first GOP that reaches past the clip's last frame, because the run there starts from whatever level the copies leave. The room is then `size - highest_level` over those pictures. If the walk reaches the clip end or hits a read failure, the room is 0: a clip that ends on a copy hands its level to the next clip. `level_for_next_clip` reports whether the next clip starts with a copy and passes that room back.

The run cannot simply spend its surplus, because the quantiser search only goes so fine. Whatever is left over has to become zero stuffing. `stuffing` on the buffer gives cumulative per-picture bounds. The lower bound keeps the level before each next picture within the size. The upper bound never makes a later picture late, so a late picture wins over an overflow. When a copy follows, the run's end is also held to `to_level + headroom`, to within a byte. I insert the zeros after each picture's bytes in `run_gops` and shift the later picture offsets before the vbv_delays are written. The size loop gets pulled into a lambda so it can run again after the last pass.

A run that opens the output writes its own first vbv_delay, so it may let the decoder fill up first. `first_run_start` gives nine tenths of the buffer, capped at half a second's bits. That helps only when `hold` applies, and anything left unspent flows on to later runs.

Tests should check that `take` counts an overflow and leaves the level unclamped. They should cover the stuffing cases: stuffing just up to the size, stuffing down to an end level, a big later picture that forbids stuffing, and an overspent run with nothing to stuff. End to end, a lightly grained constant-rate source cut around copies should produce no overflow warnings.